The fake VBA environment lets tests change module text only through the CodeModule API, which applies its own checks. Tests need a way to stand in for a user typing arbitrary, even malformed, text into a module, with bad line ranges still rejected, so that code meeting such modules can be exercised.

Right now a test can only put text into a module at build time or through calls like InsertLines, and those reject out-of-range positions with error 9, as the existing test checks for InsertLines at line 0. A user at the editor is not held to the same path: they can leave a half-typed "Sub 1bad(" in place. I want an environment-level EditLines(module, startLine, deleteCount, text) that swaps deleteCount lines at startLine for the split text. It sits on Environment, not CodeModule, so the module API keeps its checks.

Bounds still matter. startLine may be count+1 to append. Raise 9 when startLine is below 1, deleteCount is negative, startLine passes count+1, or the deleted range runs past the end. A trailing CRLF in the text should not make an extra empty line. The test should pin down the multi-line replacement of line 2 with invalid code, the append at count+1, and error 9 when the deletion runs past the end.